Importing a large text contact file is slow because one thread reads it from start to end. Big files should be read faster by splitting the work across two threads. The rows must stay exactly the same as today's field-by-field reading, whatever the file holds: quoted fields that span line ends, Big5 or UTF-8 first seen late in the file, a byte-order mark, multi-byte characters cut at a boundary, binary bytes, or long stretches with no line end. Stopping an import from the progress dialog must still return no rows and report a cancellation for the file's path.

Today a file is read piece after piece on a single thread. The splitter feeds plain fields straight to the sink and hands quoted fields, or fields that run past a piece, to the field splitter. `decideOn` fixes the encoding from the first bytes it sees. For files of three pieces or more, I want two readers running side by side. The first reads from the start. The second starts at the first line end after the first piece. At the end the two sets of rows are joined.

The boundary is where the risk lies. A line end in the middle can fall inside a quoted field. Then the second reader's rows would be wrong, so the first reader has to know whether it stopped in the middle of a field. I am exposing `inField` from the splitter for that. When it is true, the second half's work cannot be trusted, and that part has to be read again sequentially. The encoding is the other problem. The second reader cannot decide the encoding by itself. If the first half settles on Big5 and later bytes look like UTF-8, the whole file must still be read as Big5, because that is what a sequential read does. So `TextFile` gets a `seek` that takes a decision: whether the encoding is decided, whether it is UTF-8, and any pending bytes. `decideOn` is split so that `decide` can be called directly. The error from a failed seek must come back as Unreadable. If no decision exists yet at the middle, the second half's result has to be reconciled with whatever the first half settles on.

While I am in the scanner, I am changing `Scan::high` from a flag to a pointer to the last byte above 127 before the separator. Checking whether the number holds such a byte then becomes a single comparison against `digits`, with no rescan. Any non-null pointer still means "not ASCII" for the name, as before.

The edge cases are exactly what the test data should cover. These include a quoted field over the middle line end and one that closes just before the middle. They also include Big5 or UTF-8 first appearing after the middle, Big5 read even though the second half is valid UTF-8, and a UTF-8 or Big5 sequence cut at the middle. A byte-order mark, binary in either half, and a file with no line end after the first piece at all round them out. In that last case there is nowhere to split, and reading has to behave like the single-threaded path. Each case goes into `sameRowsAsFieldByField`, which compares the rows against the reference field-by-field reader. That is the right oracle, because the parallel path must not change any outcome. The files are built by padding with `fillTo` up to three pieces and adding a last row.

Cancellation now has two threads to stop, and the error it reports must be the same. I am adding a test where the progress callback returns false. It covers a one-piece file stopped at once, a split file stopped at once, and a split file stopped at the very last report. For the last case, the test counts the reports of a full read first, then cancels on the final one. That catches a race where one half finishes and the join ignores the other half's cancellation. Each time it checks that no rows come back, that the error kind is Cancelled, and that the error path is the file's path.

The test also checks that every permille reported lies between 0 and 1000. That matters because two halves reporting progress could overshoot or go negative. The check sits in an inner lambda because QVERIFY returns from the function it is in, and the callback has to return a bool.